The status-update codes that the command helpers and the printer base report are bare integers: 11, 12, 24, 25 and 26, plus 20 and 21 for the second sensor and 62 and 63 for the drawer bit. Each file repeats them, and one keeps a private copy of some. We want one named shared set, so the helpers and the printer logic cannot drift apart and readers can tell what each code means.

Right now CmdHelper_QX1270::CompareAsb returns 12 when the cover bit (0x04 in byte 1) clears and 11 when it sets. It returns 24 when both end bits (0x60 in byte 3) become set, 26 when they both clear, and 25 for near-end (0x0C). CCmdHelperBase hard-codes the same numbers, and CPrinterBase keeps its own anonymous-namespace constants for them. Nothing ties these together, so a change in one place would quietly break the match between what the helper reports and what the printer expects.

I'll include the shared StatusUpdateValues header and return PTR_SUE_COVER_OK, PTR_SUE_COVER_OPEN, PTR_SUE_REC_EMPTY, PTR_SUE_REC_PAPEROK and PTR_SUE_REC_NEAREMPTY in place of the literals. The base helper's second-sensor and drawer codes get named constants too, and CPrinterBase drops its private copies. This is a pure renaming: the values, the bit masks, and the order of checks (cover before paper) must not change. The existing tests should keep passing as-is. I'll switch their expected values to the names so the tables read clearly. They should still cover each transition and the rows that return 0.